The help viewer window cannot be localized. Its title, its Back, Contents and Close buttons, their accessible names, and the notes shown when help is missing or a page is absent are fixed English strings. The viewer also always opens the same help pages, whatever language the user has chosen. Other windows in the program are being made translatable, and the help viewer should follow. All of its visible and accessible text should go through the translation system. It should also show help pages in the user's language when such pages exist, and fall back to the default pages when they do not.

Today HelpViewer builds every user-facing string with QStringLiteral: the window title, the accessible name "Help", the "Help text" name on the QTextBrowser, the Back, Contents and Close buttons, and the two HTML notes from showPage. Those notes cover a missing help folder and a missing page, with an optional "All help topics" link. Page lookup goes through pagePath, which checks the name with isPageName and then calls store::CasePath::resolve(m_folder, {page + ".html"}). That call only knows about the one folder, so there is no way to pick a language.

The string side is simple. HelpViewer is a QWidget, so wrapping the literals in tr() puts them in the HelpViewer context, the same way the login windows and ResultsWindow are being changed. I want the object names (HelpViewer, HelpText, Cmd_back and the rest) to stay as QStringLiteral, because tests and accessibility tooling find widgets by those names, and they must not change with the locale. For the HTML notes, I keep the %1, %2 and %3 placeholders inside the translatable source text and leave the .arg() calls where they are. Translators then see the whole sentence with its markup. The folder and page name are still escaped with toHtmlEscaped before substitution. The "All help topics" fragment becomes its own tr() call, because it is only inserted when index.html exists.

For the language, I add a QString language parameter to the constructor, after parent, and store it in m_language. I put it last so existing callers that pass only the folder and parent keep compiling. The default value belongs in the header, and I still need to confirm that the header declares both the parameter and the member. Resolving the page moves to a helper, helpPagePath(m_folder, fileName, m_language), declared in help_page.h. The student login window is being changed to include ui/help_page.h next to ui/translations.h, so the helper probably lives in the ui layer and can be shared. That is better than putting language logic inside HelpViewer alone. This file no longer needs store/case_path.h directly. The helper probably still resolves case-insensitively, and I should check that it does.

The edge cases all sit in that helper. An empty language must behave exactly like the old CasePath lookup. A language that has no subfolder, or only some of the pages, must fall back to the default page for each file. The hasIndex check in showPage also goes through pagePath, so the "All help topics" link appears if either a localized or a default index exists. The browser's search path is still only m_folder, so relative links inside a localized page may resolve against the base folder. That is worth a look once localized pages exist.

Callers that create HelpViewer need to pass the current language, probably taken from whatever ui/translations.h exposes. Those sites still need to be found and updated. The strings also need extracting into the translation files so the new HelpViewer context is actually translated.

Tests should pin down several things. With no language, pagePath returns the same path as before. With a language folder present, the localized page is preferred. If a page is missing there, the default page is used. Invalid page names still return an empty path. The object names stay fixed, so existing widget lookups keep working. Under the default English locale, the notes render with the same text as before.